The per-day and per-month sales totals carry net profit and taxes/fees as floating-point dollars. After many sales are added, moved or undone, the running sums drift by fractions of a cent. Checks then need a half-cent tolerance to call two totals equal, which hides real off-by-a-cent errors. The totals files are meant to hold whole cents. The in-memory totals should match them: amounts exact to the cent, totals built from dollar figures rounded to the nearest cent, and equality meaning exact equality. The tests that check totals should compare exactly, with no tolerance.

Right now `SalesTotals` is built by aggregate brace initialisation from a unit count and two doubles, for example `SalesTotals{sale->units(), sale->netProfit, sale->taxFees}`. It is built the same way with literals such as `{2, 10, 1}` or `{-4, -2.55, -0.1}`. When the consistency checker in `disagreement` compares what a totals file holds with what the sale records add up to, it matches units exactly. It then accepts any profit or tax difference up to 0.005. One recovery test also defines a local `same` lambda with a `< 0.005` tolerance for the month totals. The daily total in that same test is already compared exactly with `QCOMPARE`. That tells me exact equality only holds for doubles while nothing has been summed. Once several sales are folded into a month, binary rounding makes the sums differ by tiny amounts.

The cause is that money is kept as binary fractions. Values like 2.55 or 0.1 have no exact representation. Every `+=` while accumulating the expected totals, or while adding and taking back totals on disk, can leave a residue. The comment I want next to the comparison says it plainly: the files are kept in whole cents. So the in-memory value should be whole cents too. Then adding or subtracting is integer arithmetic and can never drift.

I'll give `SalesTotals` integer cent fields, `netProfitCents` and `taxFeesCents`. I'll add a named factory, `SalesTotals::of(units, netProfit, taxFees)`, that takes dollar figures and rounds each to the nearest cent. I prefer that over keeping brace initialisation with the new fields. `SalesTotals{2, 10, 1}` would then silently mean 10 cents instead of $10, and nothing at compile time would catch it. A named factory makes every call site state that it is passing dollars.

I also considered keeping doubles and rounding only at comparison time. That would keep the tolerance alive in another form and leave sums drifting underneath. Integer cents remove the problem at the source.

Negative amounts need care. Undo and redate paths use totals like `of(4, -3.25, 0.54)` and `of(-4, -2.55, -0.1)`. Rounding has to be symmetric, for example `std::round` or `llround` on the cent value, not a truncation that would turn -2.55 into -254 cents. The journal parse round trip pairs `of(-4, -2.55, -0.1)` with the text "-4\r-2.55\r-0.1\r". That test checks that formatting and parsing of negative cents still agree.

Every construction site across the tests switches to `of`, including the totals built from a sale record in `runAsChild`, the fixtures in the transaction-window and totals-list tests, and checks that read `netProfit` directly. The mismatch message in `disagreement` no longer formats three doubles. I'll print each side's `bytes()`, the file form, with '\r' replaced by '/' so it stays on one line. It still needs a look where production code builds `SalesTotals` from a sale's figures, and whether parsing file text rounds to cents the same way `of` does.

Tests should pin down that month totals built from several sales equal the file exactly with `QCOMPARE`, with the tolerance lambda gone. A longer run over many carts with taxes and payment fees should end with the day and month files agreeing with the sum of the sale records to the cent. Cases with negative and fractional-cent inputs should round and round-trip through the file form consistently.